The document's duty field is still written through the generic `SetParam(DocParam::kDuty, …)` call in places where the decoded duty option is applied. Meanwhile the rest of the code is moving to typed modulation-section access. These remaining writers need to go through the same structured path. That keeps every write to the modulation fields consistent and checked against the section layout.

Today `TakeDutyOption` picks the option nearest the decoded duty with `ChooseDutyOption`. If the result is non-negative, it stores that option's text into the document as a generic param keyed by `DocParam::kDuty`. The same pattern has already been moved to `WriteSectionField` in the code-mode page, the standard-mode page, the general-remote file maker and the modulation and aircon models. The goal is one typed way to write section fields, so I'm routing the duty through `WriteSectionField` with `&ModulationSection::duty`. That needs the `core/DocSections.h` include. Keeping the raw `SetParam` call here would leave a stray untyped writer, and it would be easy to miss if the section mapping changes.

The behaviour has to stay the same. The `chosen >= 0` guard stays, so an empty option list or no match still leaves the duty untouched. I should check that `WriteSectionField` stores exactly what `SetParam` stored, with no trimming or reformatting of the text. A test would decode a known duty, call the path, and confirm the duty read back through `ReadSection<ModulationSection>` equals the chosen option's text.